Tempo and tail handling in rendering falls short today. The host's session tempo can only be one fixed value, so a song whose tempo changes cannot be rendered faithfully. Parameter moves and tempo events can only be typed one by one on the command line, and there is no way to read them from a file. The tail is always a fixed length, which either cuts echoes short or pads the file with silence. Also, when options are mixed, events due at the same moment should apply in the order the user gave them.

Wanted:

- `--session-bpm T:BPM` for a tempo change at T seconds.
- `--automation FILE` for events read from a file.
- `--tail auto` to end the tail once the echoes have died away.
- Error messages that name the option they came from.

Right now ReadRenderSettings reads every --at first and every --tap after that, each through its own loop over line.all. A --tap and an --at due at the same time therefore keep no relation to how the user typed them. --session-bpm is read with line.last, so it is a single number for the whole render. --tail only accepts seconds, up to kLongestTail. When ParseAssignment fails, it passes findParameter's UsageError and ParseParameterValue's ParameterValueError straight through, so the message does not say which option supplied the bad text. With --automation feeding assignments from a file as well, that context matters more.

For ordering, I will walk line.options once, as name and text pairs, and dispatch on the name. That keeps --at, --tap, timed --session-bpm and --automation entries in the order given, and the render already applies changes due together in vector order. A --session-bpm value containing ':' becomes an entry in job.sessionTempos, using splitTime and the tempo range check. A value without ':' still sets job.sessionTempo, read in a second pass over line.all, so the last plain value wins as before. Taps and session tempos now share ScheduledTempo, and each one carries its given text, such as "--tap 8:140", for the warnings. The reading of --automation itself goes to ReadAutomationFile. It needs the same tempo check, so parseTempo leaves the anonymous namespace as ParseTempo. I still need to check that the automation reader appends to job.changes and job.taps in file order and fills in `given` the way its header comment describes.

ParseAssignment will catch findParameter's UsageError and the value's ParameterValueError and rethrow each with "option: " in front. The types stay the same, so callers keep distinguishing usage errors from value errors. The automation file reader can pass its own location as the option.

For --tail auto, I will set tailSeconds to kLongestQuietTail and fill untilQuiet with kQuietFloorDbfs and kQuietHoldSeconds. The rule also needs a callable that gives the delay the plug-in is at after every block. The logic for picking that delay already sits inside endingDelay in the report code. That logic reads "uiDT" when "nval" truncates to nonzero, and "time" otherwise. I will lift it out as DelayParameter, which takes a value-by-index function, so the summary works on the final values and ShownDelay works on a live PluginInstance with the same choice. ShownDelay returns 0 when neither parameter exists. The lambda captures the description by reference, so the job must not outlive it, and the header will say so. A plain numeric --tail still goes through parseSeconds unchanged, and the check uses line.last, so only the last --tail counts.

Edge cases to keep in mind. A timed session tempo at time 0 sits alongside the plain sessionTempo rather than replacing it. "--session-bpm" with a bad time has to fail through splitTime with the option named. Auto mode has no user bound, only the 60-second cap, and the render reports when that cap is reached. Elsewhere, the render needs sessionTemposAfterEnd and the quiet-tail measurement, and the report needs the new warning and summary text.

Tests should pin down several things. Interleaved --at and --tap keep their typed order. "--session-bpm 5:130" lands in sessionTempos with given "--session-bpm 5:130", and a plain value still sets sessionTempo. "--tail auto" yields untilQuiet with floor -90, hold 0.5 and tailSeconds 60, while "--tail 3" does not set untilQuiet. An unknown ID and a bad value in --set produce messages starting with "--set: ". DelayParameter picks "uiDT" for a nonzero note value and "time" otherwise, and ShownDelay returns 0 without either parameter.